The loop that draws the four legs in pieceCanvas is wrapped in a way the project's formatter would not produce, so it stands out in formatting checks and adds noise to unrelated edits. I want it laid out the formatter's way, with no change to how pieces are drawn.

Right now, for every pose except 3, pieceCanvas loops over four leg points and draws an ellipse of radius 1.9 at each: (3.4, 4.9), (3.4, -4.9), (-3.6, 4.9) and (-3.6, -4.9). The braced initializer list is split after the third point, and the continuation is aligned just inside the opening brace. The formatter probably prefers to break right after the loop variable's colon and keep all four points on one indented line, since they fit within the column limit there. The fix is to reflow the loop into that shape and nothing more.

The points, their order, the pose != 3 condition and the drawEllipse call all stay as they are. The output pixels must therefore be identical, so no new test is needed. The existing rendering and placement tests only need to keep passing. The corner-calmness check being added to the wings-board placement test concerns the board picture, not this drawing code, and I leave it alone here.